Exporting a long recording to CSV runs silently to the end and cannot be stopped. On large recordings the user has no idea how far along it is. The export should report its progress and stop cleanly on Ctrl-C, keeping the rows already written.

Today WriteRecordingCsv clamps the sample count with Held, writes the header, then loops over every sample until done and closes the file. It returns nothing, so a caller cannot learn how far it got, and nothing can interrupt it. I want to add an optional callback that is called every so many samples with the count written so far. When the callback returns false, the loop breaks and the file is closed normally, so all complete lines stay in the file. The function then returns the number of samples written.

I am using a callback rather than passing in the signal flag. That way this writer does not need to know about terminals or signal handling; the export command decides how to draw progress and when to stop. The callback is skipped at s == 0. A stop requested before the export starts still lets the first block of kProgressSamples lines go out, so the count at interruption is a multiple of that constant. The header needs a defaulted parameter so existing callers keep working. The export command needs its own changes to print progress and to report an interrupted export with a non-zero exit. A test should check the exact progress lines and the line counts of both the finished file and the interrupted one.